The report engine cannot print or export anything by itself. Imprimir only hands the report to a hook set by the layer above, and there is no way to save a report as a printer file, plain text, HTML or PDF, or to draw its pages graphically. Reports should print directly, either as raw printer bytes (to a port, a file or the spooler) or drawn on the system printer in graphic mode. The job should honour the page range, copies, collation, reverse order and odd/even options, let the user cancel, and raise the print events. It should also export to the usual file formats.

Today TGravana::Imprimir does nothing but call printHook with the file name, and Visualizar calls previewHook. Whatever actually produces output lives outside the engine. The engine therefore has no notion of a job. It does not choose pages, count copies, honour cancellation or raise OnBeforePrint/OnAfterPrint, and it offers no exports beyond the GVP save. The header's own comment says the hook exists only "until the engine prints by itself", and that time has come.

I am replacing printHook with narrower hooks for the parts the engine truly cannot own. The first is spoolerHook, which returns a RawOutput for a named document and fills an error string. The second is impressoraGrafica, a GraphicPrinter pointer for the Grafico model. Everything else becomes engine code. I keep previewHook, because the preview window really is UI. I would rather not keep printHook and add the engine path alongside it, since two print paths would drift. If the spooler or printer is unset, the job fails with the usual printer-cannot-be-opened message instead of doing nothing silently.

The job is split into IniciarTrabalho, EnviarBytes and EncerrarTrabalho around a private printPages loop. ImprimirPaginaTexto and ImprimirPaginaGrafica handle single pages. The range defaults to "1-" plus TotalPaginas when s.job.faixa is empty. Copies are at least 1. With agrupar the whole list repeats once per copy; without it each page repeats in place. inverter walks the list backwards. parImpar 1 skips even pages and 2 skips odd ones. Pages beyond the total are skipped. In graphic mode newPage must come only between pages, which is what m_graphicPageStarted tracks. Cancellation checks CancelRequest after every page and pass, and cancelRequested raises OnCancel only once per job through m_cancelRaised. The before and after events fire only for a real job, meaning an empty file name. GravarPRN reuses the same path with a file name. DesenharPagina/drawPage give a shared renderer for printing, preview and PDF. itensDaPagina finds a page's store range from lowerBoundPage and then scans while the page number matches. AutorPDF supplies the PDF author.

The plain-text export lays items onto a character grid. A later item truncates the line from its column on. Pages are padded to TamanhoQteLinhas except the last, and the file is written atomically so a failure reports an error. On cancel, OnCancel fires and the lines written so far are kept. The Imprimir body moves out of the current file into a new print-job file, and the header gains forward declarations for QPicture and Progress plus the print_output include.

The existing closing test used printHook. It should now hook OnBeforePrint, record "print" and set continuar to false, so it pins down that closing asks for a job without running one. New tests should cover collated versus uncollated copies, reverse order, odd/even filtering and that OnCancel is raised once. They should also check the TXT output's line padding and overwrite behaviour.